The endobj check for an indirect object takes the first "endobj" after the object's value. If that object has no "endobj" of its own, the check picks up the next object's "endobj" and reports the object as well formed. The check should instead fail when another object header comes before the "endobj" it finds. It also has to tell genuine "N G obj" headers apart from the same text inside strings or comments, so that real problems are reported.

At present, `endobj_ok` asks `endobj_index()` for the first bounded "endobj" at or after `from`. It then only checks for EOL bytes before and after that keyword. It has no notion of where the next object begins, so a missing "endobj" is covered up by a later object's one. My fix is to reject the match whenever an object header lies between `from` and that "endobj". To do that, `RawReads` needs a lazily built index of header positions, in the same style as the other `std::optional<KeywordIndex>` members. I'll add an `object_headers_` member and an `object_header_index()` accessor.

A bare "obj" index would also match the keyword inside "(2 0 obj)" or "%2 0 obj". So I'll give `KeywordIndex` an optional filter, and have `ends_object_header` read backwards from the keyword for white space, digits, white space, digits, and then white space or the start of input. Because each backward run stops at a different class of byte, the scan stays linear overall.

One caller needs care. An empty object (only white space and comments, read as null) probably has a value end that is at or beyond its own "endobj". That caller should start the search at `value.start` when an "endobj" sits exactly there.

Tests should cover: an object missing its "endobj" followed by a valid object, which must fail; header-like text inside a string or comment, which must not count as a header; and an empty object, which must still pass.